In the book window, a row picked with the keyboard never reaches the model. Clicking «GBP/USD» loads it into the editor row. Pressing Up then highlights «EUR/USD», but the editor still shows GBP/USD, so «Изменить» changes a position the user no longer sees selected. Any way of choosing a row, by mouse or by arrow keys, should become the model's selection at once. Separately, the list tables must not read the model's lists while the window is being taken down, because Qt can still ask for header sizes after the model is gone.

Today `ListTableModel` keeps a `const TListView&` and reads captions, sub-items and column headers straight from it on every `data` and `headerData` call. `Reread` only brackets `beginResetModel`/`endResetModel`. The renderer calls it when `model_->BookRevision` moves past `*shownRevision`. Selection reaches the model through one path only: the `QTableView::clicked` handler sets `list.selectedIndex` to the clicked row and fires a click for the control. Arrow keys change the view's selection without going through `clicked`. So the model's `selectedIndex` and the editor row stay on the old row, and a button under the table acts on a row that is no longer highlighted.

The fix for the selection is to listen to the selection model's `selectionChanged`. There I take the first of `selectedRows()` (or -1 when nothing is selected), store it in `list.selectedIndex`, and fire the same click event. That covers mouse and keyboard alike. I still keep the `clicked` handler, because clicking a row that is already selected changes no selection, yet the user expects it to be taken up into the editor row again. A click on a new row will now fire twice, once through each signal. I expect this is harmless if loading the editor row is idempotent, but I should confirm that in the click handler.

The new signal has two hazards. First, the renderer itself pushes the model's selection into the table after a reread. If that echoed back as a user click, it would feed the model its own state, so the handler must do nothing while `rendering_` is set. I need to check that this flag is set around every renderer call. Second, when the window is hidden or being destroyed, Qt may clear selections, and a fired event then would reach a model that may already be gone. So I also bail out when `!isVisible()`.

The teardown problem reaches beyond selection. The header view can ask for `headerData` to size sections during destruction, and with a live reference that reads freed memory. I cannot control the order in which Qt destroys child widgets relative to the model. Rather than attempt that, the table model should own a copy. `Reread` therefore takes the `TListView`, converts headers and rows to `QString` vectors, and `data`/`headerData` read only those. The copy is rebuilt only when the book revision changes, so the cost is small. `ListTable` must call `Reread(list)` once before `setModel`, because the model no longer sees the list on its own.

There are edge cases in the copy. Each row is the caption followed by however many sub-items that item has, so rows can be shorter than the header count. `data` must check the column against that row's length, not just the row index, and returns an empty variant past the end, where it used to return an empty string. The alignment role still consults `rightAligned_` as before, but only for cells inside the row's length.

A GUI test should pin the new behaviour. After the existing restart scenario, click the GBP/USD row and check that `Edit_BookSymbol` shows it. Press Up and check that it now shows EUR/USD. Then type a lot of 0.3 and press `Button_BookApply`. The first row should then show 0.3, and the loss label should update to the expected sum with no errors logged.